When the till restarts after a crash, it reads the interrupted sale's journal, but it cannot tell a line torn by the crash from one damaged on disk. A bad sector inside the journal, or a plan whose bookings entry is lost, can then be misread, and the sale can be given back or completed wrongly. Recovery should believe only whole, checked entries and pass over a torn last line. Damage beyond that should be noticed and counted, and a damaged journal should be kept aside for inspection rather than trusted or simply lost.

Today JournalContents records only whether the journal exists, its stock changes, whether the last plan is complete, the plan itself, and whether the receipt was printed. Nothing in it says how much of the file could actually be read. A torn last line and a corrupted line in the middle are indistinguishable to the caller. I want the reader to split the file into lines and check each seal. A last line with no line end was torn while being written, so its change never happened and it can be dropped quietly. Any other line that fails counts as damage. The struct therefore gains counts of whole entries and damaged lines. It also gains `planSeen`, because a plan can exist without its bookings entry being readable. Finally it gains `damageMayHidePlan`: a damaged line after the last plan that is too long to be a stock entry may have held a plan's entries. That flag resets whenever a later bookings entry is read.

When the bookings entry is lost, PlanBooked cannot look for the plan's first booking, so it has to fall back on the receipt number. A journal that cannot be trusted should not be deleted or rewritten. SetJournalAside moves it to VERKAUF.DEF, or to the first free numbered name up to D99, and ends journaling. It returns "" and logs when the move fails. The writer should create the journal with CreateNew rather than Create, probably so that a leftover journal is never silently overwritten. Tests should corrupt single lines of each entry kind through DamageJournal on a sale that was booked and then cut short. They should check that recovery neither gives stock back twice nor loses the booking, and that the damaged file is kept.